Several integration rule files each carry their own private copies of the same tiny expression builders: a number node, a one-argument function call, and an integer power. Some also carry the same small shape tests, such as "a function applied to the variable" and "the variable squared". The copies drift, and a fix made in one file does not reach the others. The helpers should be defined once and shared, and every rule should keep matching exactly what it matches today.

In this file the anonymous namespace defines `num`, `call` (taking a `const char*` name) and `power` (an integer exponent through `make_small_integer`). It also has its own `is_function_of_var`. Sibling rule files repeat these helpers almost word for word. One of them adds a `std::string` overload of `call`, and another keeps its own `is_var_squared`. Because the helpers live in anonymous namespaces they cannot clash, but they can quietly diverge.

I'll move the builders into a shared `rule_shapes` header and bring them in with using-declarations: `using rule_shapes::num`, `call`, `power`. That way the existing call sites stay as they are. I'm not choosing a blanket using-directive, because I don't want other names leaking into these files. The shared `call` has to cover both `const char*` and `std::string` names, since the hyperbolic file relied on both overloads. The local `is_function_of_var` and `is_var_squared` go away. I still need to check that the remaining callers, if any, resolve to a shared definition with the same semantics, probably in `rule_matchers` or the new header. In the same pass the number comparison `is_number_equal_to` becomes `is_number_equal`. I need to confirm the new name exists and keeps exact rational equality, so that −1 and 2 exponents, and the 1 terms in sums, still match.

Nothing should change in behaviour. The tests should pin the rules that rely on these matches: the trig products over x, the 1/(1+cosh) and 1/(1+hyperbolic) forms, the Gaussian, and the sqrt reciprocal powers. Their results should stay identical, and non-matching near-misses, such as an exponent of −2 or a sum of 2 plus a term, should still decline.